The "tool_call" record written for a tool call can grow without limit. When a call falls back to the generic key=value summary, every argument goes into the log in full. A misspelt write_file path, for example, puts the whole file body into the record on every call, and a call with many arguments lists all of them. The record should stay short no matter what the model sends, while still naming the call and showing how much was left out.

Today summarizeToolInput handles the four known tools specially. For any other name, and for those four when their main argument is not a string, it builds one "key=value" piece per argument with ctxbudget::appendPlainValue, sorts the pieces and joins them with spaces. Nothing caps the length of a key or a value, or the number of pieces. So the record can carry the call's whole payload, and it does so once per call. I want to bound both dimensions. Each key and each rendered value longer than a fixed byte limit gets cut, and the cut must land on a character boundary so the log never holds a broken UTF-8 sequence. The existing tools::truncateUTF8 can do that and takes a suffix, so I pass "…[N bytes]" with the original length. Text at or under the limit passes through untouched.

I cap the piece count after sorting, not while iterating, so the kept pieces are the first ones in ascending order and the output stays deterministic. The dropped count is appended as "…[N more]". The reserve call also needs its own cap so a huge object doesn't allocate for nothing. Both limits go in the header next to the comment that documents the format. Tests should cover a value exactly at the byte limit (kept whole), one byte over, a cut that falls inside a multibyte character, an over-long key, and an input with exactly the piece limit versus one more.